The test file for fixed-point rounding and the printf-style format helper does not match the project's automatic formatter output. Running the formatter over it rewrites several spots: trailing comment alignment in the exact-binary-value table, a wrapped range-for loop, an adjacent string literal pair, and the table of unknown or mismatched directives. That makes the file fail the formatting check and puts unrelated whitespace noise into later changes. The file should match the formatter's output exactly, with every test case, value and expectation kept as it is.

The tests already do what they should. DecidesOnTheExactBinaryValue lists doubles like 1.005 and 2.675 with comments showing their exact binary expansions. AgreesWithExactExpansionOnTiesAndNearTies loops over a base value, its two nextafter neighbours and base * 1.37. Directives and UnknownOrMismatchedDirectivesStayAsWritten are tables of format string, expected output and argument list. The only problem is layout. The formatter's settings clearly differ from how these lines were typed. The trailing comments sit one column further right than the formatter wants. The range-for initializer list is wrapped even though it fits on one line under the configured column limit. The mismatch table is one entry per line, but the formatter packs short brace initializers into aligned columns.

The plan is to apply the formatter's output and not hand-tune it. Shaping the tables by hand, or turning the formatter off around them, would keep the one-per-line look, but the next person to run the formatter would get the same diff again. For a test table, two entries per row reads fine. The trailing comment on the last entry, noting that a mismatch still uses up its argument, stays attached to the {"%d|%s", "%d|b", {"a", "b"}} entry, which is the one it describes. That matters, because a comment drifting onto a different case would mislead readers.

The one spot that needs real care is the Directives case with "\x83\x5C" followed by "1". The two literals are split on purpose. A hex escape keeps consuming hex digits, so writing them as a single literal would make the escape take in the '1' and give a different (and out-of-range) character. That would break the case, which checks that a 0x5C trail byte is not taken as a backslash escape before %d. The formatter keeps them as separate literals and only moves them onto their own lines, so the concatenation and the resulting bytes are unchanged. I will check that it stays that way, and that nobody "tidies" it into one string.

Nothing else should need to change. No values, decimals counts or expected strings move, and the exactReference, fixed and format calls stay the same. The rows of the exact-value table keep their order and contents, and only the spacing before the comments changes. I should still look at whether other files in the project have the same drift, since a formatter config change probably affects more than this file. That would be a separate cleanup, though, not something to pull in here.

No new test is needed, because behaviour does not change. What proves this is done is that the formatter reports the file clean, and that the existing suites (Fixed, Format) build and pass exactly as before, including the Directives case with the split literal. If any case's result changes, that means a literal or initializer was altered by accident, not that the layout is wrong.